Mods can hand the wrong kind of item to operations that need a specific kind: redirecting a fleet accepts any item in use, even a user or a planet as the fleet. Mods also have no way to destroy an item. Joining a game accepts any port number, including 0 or values above 65535. Building a mod's "html" or "tabs" markup gives no error when the markup is too big, and never says what was left out. Each of these should fail or report clearly, and must never leave the world inconsistent, so that mod authors can find their mistakes.

Today `item_lookup` only checks that n lies in 1..4095 and is in use. `fleet_redirect` relies on it for both arguments, so a user number passes as the fleet and another fleet passes as the target. I want a stricter check: `item_is` runs the lookup first, then tests `has_user`, `has_planet` or `has_fleet` for the named kind. It logs "<tag>:<n> not a <kind>" and sets "not a <kind>". Because it reuses the lookup, a bad number still reports "invalid item", as before. The redirect then asks for a "fleet" and a "planet".

Destroying items is missing entirely. `vantor_item_destroy` already removes a fleet's ships and a planet's incoming fleets. The hard case is a user: if I destroy a user while it still owns things, those planets or fleets name an owner that no longer exists. I could cascade and destroy everything the user owns, but that is a big silent effect. Refusing is simpler. `item_destroy` scans the in-use planets and fleets whose `owner_n` is n, and only when the item is a user. On a match it logs the first one and sets "user owns planets or fleets". Otherwise it destroys the item.

For ports, `net_poke` already rejects bad values through `game_net_port_ok`, but `net_join` passes the port straight to `game_net_join`. I'll put one `port_check` on the API that both operations call. It accepts 1..UINT16_MAX and names the operation in the log line. Port 0 has to be rejected as well. The system would pick a port for it that the mod cannot learn. Whether `game_net_port_ok` allowed 0 still needs a look. Either way the API's own check makes the rule explicit, and both callers report the same "invalid port".

For markup, `_mods_tab_bar` and `_mods_page_add` each build a style dict and call the free `gui_build` with no feedback. I'll add a member, `markup_build`, that takes the param name. It passes a build report whose spend hook draws on the running chunk's budget. If the report carries an error, it logs it and sets it as the API error, and the page keeps what was built. Dropped elements would flood the log, since the screen is rebuilt often. So I keep `markup_dropped`, keyed by param, and log only when a non-empty dropped list differs from the last one. An empty build resets the entry, so a later recurrence logs again. This needs `<map>` in the header, and `_mods_tab_bar` now takes the API instead of the tabs string. One complication is the engine rebuilding the screen on a state change, which can leave an error set that is not the next Lua call's. So the Lua context accessor clears the error state on entry.

Tests should pin down several cases. `fleet_redirect` with a planet as the fleet gives "not a fleet", and with a fleet as the target gives "not a planet". Destroying a user that owns a planet errors and keeps the user, while destroying a bare user or a fleet succeeds. `net_join` and `net_poke` both reject ports 0 and 65536 and accept 1 and 65535. Oversized markup sets the error on the first build. The same dropped list logs once across rebuilds and logs again after it changes.